When the simulation keeps falling more than a second behind its schedule, the engine writes a line about it each time the schedule starts again, under a limiter that probably gives no account of what it held back. Over a long session this is either too noisy or hides how often and how badly the game stalled. The line should come the first time, then at most once a minute, and say how many times and how many milliseconds in all it fell behind since the line before. Log publication from the simulation tick should also be handed off in a way that keeps order and never stalls the tick needlessly.

At the moment, when `sim_schedule_too_far_behind` fires, `sim_thread_main` passes a static `log_limiter` to `log_rate_limited` and prints a signed `%lld` figure from `(now - target)` divided by `s.ms`. It gives only the current lateness. Nothing reports how often that happened or how much time was lost between lines. The HTTP server's drop notes already track a similar "left out" count by hand. The log module is gaining a `log_interval` with `log_interval_due`, which accumulates a count and an amount and reports them when the interval has passed. So I want the same mechanism here, not a second one-off counter.

I am putting the formatting in its own `sim_log_behind(site, now_ms, behind_ms)` and giving it `SDL_GetTicks64()` from the call site, so a test can drive it with a fake clock. I compute `since_ms` before calling `log_interval_due`, because that call resets `last_ms`. On the very first call `since_ms` is meaningless, but the count is 1 then, so the plain sentence is used. After a quiet gap longer than the interval, the count is 1 again and the plain line is correct. The figures are unsigned now and printed with `%llu`. `SIM_BEHIND_LOG_INTERVAL_MS` sits in the header so the test can use it too. The test should pin down four things. First, the exact text of both forms. Second, that nothing is logged until the full 60 s have passed, so 60999 stays silent and 61000 logs. Third, that across a simulated three-hour run there is exactly one line per minute. Fourth, that the counts in those lines add up to every occurrence except the ones after the last line.

In `hand_over_log_entries`, each tick submits a janitor job through `janitor_submit`. If that fails, it publishes and frees the list right on the tick. I want the log module to own this through `log_publish_later`, which batches waiting lists in order and, per its contract, has the tick publish itself when too much is already waiting. That means the immediate `log_publish`/`log_free_entries` fallback must go from here, or the entries would be published twice. Only the rate-limited error stays. The `janitor.h` include then moves into the log module.